Alert dialogs shown through showAlert come up too narrow. A one-sentence message or explanation gets wrapped into a cramped column of short lines that is hard to read. The message and the informative text should get enough width to read as a normal line.

showAlert builds a QMessageBox and sets the message, the informative text and plain-text format. Then it hands the box the buttons with roles so each desktop puts them where it expects. Nothing controls width. QMessageBox picks its size from its own heuristics, and with short texts it settles on a narrow box and wraps the sentence tightly. A fixed minimum width on the whole dialog is one option, but that ignores how QMessageBox lays out its icon and buttons. A wider box also doesn't force the label to use the space. So I'll find the two internal labels by their object names, qt_msgbox_label and qt_msgbox_informativelabel, and give each a minimum width of 320. That needs QLabel included.

These object names are Qt internals. If a Qt version renames them, the loop matches nothing and the dialog simply keeps its current sizing, so nothing breaks. Longer texts still wrap, only more widely. The minimum has to be set after setText and setInformativeText, since the informative label probably isn't created until informative text is set. A test could show an alert and check that both labels report a minimum width of at least 320.